Reading a scene file can still ask for far more memory than its size justifies. The pre-read budget counts only models and character-pose nodes, while takes multiply across every object and user property, and skins multiply clusters across deformed models. When memory runs out, the exception escapes OpenFile, CreateReadOptions and ReadScene. That can leave the target scene half-built and leak the options object. A small or hostile file should be refused up front. Any standard-library exception should come back as an ordinary failure with a reason, leaving the scene exactly as it was before the read.

Before any model is read, CheckNodeBudget sums the nodes of every character pose and counts each "Model" field in the Objects block. It then checks that total against KScnReadBudget::kSceneNodes, scaled by the file's byte count. That is the only guard. Most of the memory actually comes from other things. Each take gives a record to every object that carries takes, and to every user property. Each skin's clusters are linked once for every model that the skin deforms. A file with a few hundred models and a few hundred takes passes the node check easily, yet it asks for a product that can exhaust memory. When that happens, std::bad_alloc propagates straight out of ReadScene with no cleanup.

I want the pre-check to weigh everything the document will make, not just nodes, and to keep using the same kSceneNodes budget and the same mBudgetScale option. I'll gather the counts into a cost object that adds kinds and products. The counts are poses and their nodes, skins plus clusters as deformers, and links found by summing each skin's clusters over modelDeformers. A skin name that is not found counts zero. Models, materials, textures and characters each count as one take owner, on top of a fixed base for the file-level objects and the deformers. While walking each Model's block I also count its UserProperty fields. I then rewind, count the Take fields, and add takes × owners and takes × user properties. The function is renamed CheckReadCost, since it no longer checks nodes only.

A tighter budget does not make bad_alloc impossible, so the public entry points still need a catch. I'll split each one: OpenFile wraps a private Open, CreateReadOptions wraps CreateOptions, and ReadScene wraps Read. Each wrapper catches std::exception and fails with eFileCorrupted plus a reason string. OpenFile closes the file first. CreateReadOptions rewinds the source and returns nullptr. Inside CreateOptions, the options object is held in a unique_ptr until it is returned, so an exception thrown while parsing the scene info no longer leaks it.

ReadScene also has to undo what it did. I could build into a scratch scene and merge it afterwards, but the reader adds directly to the caller's root and the manager, and it relies on the scene's earlier take names. So I'll record the scene's state before Read and restore that record on failure. The record needs both a scene and a manager; with either one null, there is nothing to record. One part cannot be reversed: take descriptions set through SetTakeInfos cannot be unlisted. ReadTakes will therefore collect the descriptions into a vector the caller supplies, and Read will call SetTakeInfos as its very last step, after progress is reported. Earlier take names will come from the undo helper rather than from GetTakeNames directly; probably that avoids a path that allocates something the undo cannot track, which I should confirm.

The same treatment belongs in the foreign-format reader and the importer. Their OpenFile, Initialize, GetImportOptions, GetTakeCount and Import all need the wrap. The importer's take counting currently calls Destroy on the options by hand, so it needs a guard that releases them however the call ends. It also needs to pass on the reader's eFileCorrupted status text rather than replacing it with eUnidentifiedError. The header comment describing the bounds and the failure behaviour should be updated to match.

Tests should cover three things. First, a small file with many takes and many models, or many user properties, should be refused by the cost check before any model is read, while an ordinary file still reads. Second, injecting a bad_alloc partway through ReadScene should leave the scene's objects and take names unchanged and no take descriptions listed, with the status giving the reason. Third, a throw inside CreateReadOptions should return nullptr with the source rewound and no leaked options object.